The test that copies real Outlook files into new PST files only checks the copy at a shallow level. For each item it compares the kind, the display text and the rendered MIME. It runs pffexport but only checks that pffexport exits cleanly, and it runs pypff on just six fixtures. Because of that, a property written wrong, a bad contents-table row, wrong folder counts, or missing recipients or attachments would all go unnoticed. I want every item of many more fixtures, OSTs included, to be checked property by property against its source. pypff and pffexport should also be shown to read the copy the same way they read the source.

Right now the test walks the source and the copy through the asset store. For each folder path it keeps a list of kind, display text and MIME. It drops generic items from the expected side and compares the two lists in order. pffexport is run on the copy, but its exit code is the only thing checked. pypff lists both whole files and compares the two listings. That leaves most of what the writer produces unchecked: message properties, contents-table rows, folder content and unread counts, and the recipients and attachments as another reader sees them. The fixture list is also small and contains no OST.

I want to hold on to the pstdb message behind each asset and to the pstdb folder behind each PSTAssetFolder. The Walk then records both, together with each item's position in its folder. The property-level comparison can go into a shared helper, `orvtest::CompareCopiedMessage` and `CompareContentsRow` in a separate header, so the check lives with the rest of the comparison code. Differences are collected into a list and reported once, with up to the first 40 shown. I prefer that to a failure per property, which would bury a real run under thousands of lines.

Which items count as copied also changes. "Not generic" becomes a range, email through journal, in `Copied`. The folder's content count must equal the number of copied items. The unread count must equal the number of copied source items whose message flags lack bit 0. The wrapper root has no pstdb folder, so those counts are only checked when the copied folder exists.

pffexport needs real comparison, not just an exit code. It lays folders out by display name below the root folder, so I rebuild that path by walking parent node ids up to 0x122, with a depth cap against cycles. Within a folder it numbers items in node id order, not contents order, so I keep each folder's sorted nids and find an item's export position with lower_bound. Most of its text shows times to the millisecond and sizes, which the copy writes anew, so I compare only Recipients.txt and the files under Attachments. I also strip the numeric prefixes and the five-digit Attachment/Message numbers, because attachment node id order need not survive a copy. Some kinds get no export folder at all. When the source item has none, the copy must have none either. A final check makes sure at least one item was actually compared, so a path mismatch cannot pass silently.

For pypff, the source may hold items the copy leaves out. I pass the listing script the set of copied nids through a file, and the script probably needs a new `--only` option and a `--codepage` flag in place of its positional code page. That is a change to pst_subjects.py that still has to be made. The source is read with its code page and the copy with none, both in pypff and in pffexport. When either tool is missing, I now print a note to stderr instead of skipping silently.

The fixture list grows to cover recipients-heavy files, contacts, distribution lists, sticky notes, mixed folders, nested messages, a passworded file, CJK text and three OSTs. contacts97-2002.pst now gets code page 932. What the test pins down is that every copied item matches its source in properties, in its contents row, and in what pffexport writes of its recipients and attachments. It also pins the folder counts and pypff's listing.